Several test fixtures repeat the same setup: they redirect the log into a scratch directory through a faked command line, then restore it afterwards. The copies already differ (the memory report test omits the "/c" switch). Test code needs one shared way to do this, so fixtures stay short and consistent.

In the memory report fixture, SetUp builds a command line string from the scratch directory plus "/Novadrift.scr" and points Platform().commandLine at a file-static getter. It then calls ResetLogFile. TearDown restores NativePlatform().commandLine, resets the log and clears the error. Log() reads Novadrift.log from the scratch directory. The KCBL and log fixtures copy this almost word for word. The log test also rewrites the static string in the middle of a test to try a long program path. I want one RAII helper in the test support code. It takes the directory, fakes the command line with "/c" and resets the log. Its destructor undoes all of that, and it exposes Text() and a SetCommandLine that also resets the log.

The helper has to be declared after ScratchDirectory so the member initialiser sees the path. Destruction then runs in reverse order, so the log is restored before the directory goes away. With teardown in the destructor, the memory fixture's SetUp only needs ClearError. Its command line gains the "/c" switch. That should be harmless, but the existing memory report tests need to confirm it. Those same tests, still passing, are the check.